The `verifica` command always checks walls against the default detailing limits and ignores the user's preferences. That means someone working to a national annex, for example with a lower minimum vertical ratio, gets checks that disagree with the application. The command should use the limits from the user's preferences, warn about unreadable entries, and in the human-readable output list every limit that differs from the recommended value.

Right now runVerifica builds a default-constructed DetailingLimits. Whatever the user has set in the preferences file has no effect on the command-line checks, so a RhoVMin of 0,0015 under [verifiche] is silently ignored. I want the CLI to load the same profile the application uses. That means calling loadUserProfile on userProfilePath() and then deriving the limits with detailingLimits, which falls back to the recommended values for anything missing. Any problems found while loading or converting are collected as LoadError and printed to stderr as "Attenzione: …" lines through describeLoadError, matching the existing settings warning. A bad profile degrades to defaults and never aborts the run.

A result that depends on a hidden preferences file is hard to read, so I take the list from changedDetailingLimits and print "Limiti diversi dai valori raccomandati:" with each entry after the results. I print this only outside JSON mode, so stdout stays a single JSON array. The test harness already sets HOME to a temp directory. Since the profile path may honour XDG_CONFIG_HOME, the harness should set that too, or else the tester's real profile would leak in. The test should write murcad/preferenze.ini with a comma decimal and check two things: that the no-edge-zones example now reports "≥ 0.15 %", and that it lists "RhoVMin = 0.0015 (raccomandato 0.002)".